When the backend status check fails, the client waits the full ten-minute period before asking again. So a brief outage at start-up leaves the app showing "offline" long after the backend is back. Also, a request that gets through while we show offline, or fails while we show online, does nothing to correct the shown status. Separately, when asking whether the user owns a game fails for any reason, install reports "not authorized". A network or server hiccup then looks like a missing licence. Status should recover quickly, and install errors should say what actually went wrong.

Today the status timer is built with a fixed period of 600000 ms, both for its first delay and its repeat, and that never changes. The only input that shapes later checks is `paceUpdateChecks`, which deals with update checks, not status. So a failed start-up check simply waits ten minutes. The static `checkUserOwnGame` returns a bool, and its own comment says every failure counts as not owned. `CheckProductOfferTask::whyNotOffered` and `InstallProductTask` turn that false straight into `NotAuthorized`.

For the status side, I want the next tick chosen after each check. A success keeps the normal period. A failure retries within seconds and backs off as failures repeat. I'll put the arithmetic in a small schedule object fed from `m_settings.statusRetryMs`, so tests can make it fast or quiet. `scheduleNextStatusCheck(bool online)` then sets the timer's period. There is a catch in `start`: the start-up group's status check may finish before the timer is started, and a timer that has not started ignores a new period. So the timer has to start before `pushStartupGroup`. Beyond the timer, other requests to the backend carry evidence too. I'll have the HTTP layer report every request's end through an outcome hook. `handleBackendOutcome` then runs on the loop thread and triggers an immediate status check when the outcome contradicts the shown status. I'll keep `m_statusCheckAnswered` alongside `m_apiStatus`, because "answered but said offline" differs from "never reached". Work that must happen on the draining thread can go through `runOnDrainThread`, which queues a deferred-call notification behind those already queued.

For ownership, a bool can't carry "refused" versus "couldn't ask". I'll return an `ELicenceAnswer` with Owned, NotOwned, SessionLost and ServerProblem, plus whatever covers no answer at all. The classification of a response moves into `licenceOfAnswer`, so it can be tested without a network. One detail: a refused token fails the request after the session has ended, so a transport failure counts as the network's only while the session lasts. Callers map through a shared `InstallResultOfLicence`. `whyNotOffered` keeps one twist: an owned game whose manifest couldn't be read is still a server error.

Retries create noise in tests. Existing `ClientCoreTest` cases start against a closed port and would now see extra offline notifications. Their start-up should use settings with the longest retry, so nothing lands between a test's own notifications. The timer assertion in the start-up test changes as well: after a failed first check, the repeat is 60000 rather than 600000.

Tests should pin down several things. With a 50 ms retry, at least three offline checks (the start-up check plus retries) arrive well before ten minutes, and the period has grown to at least 100. A successful status result then restores 600000. A table test should give each ownership response its kind, including a success status whose body is not the expected JSON, which must not read as owned.